Full screen is hard to reach and does not always work. The only way to switch is the options menu, so there is no shortcut while playing. On a system without a window manager, asking SDL for desktop full screen can leave the window at its old size, so the picture does not fill the screen. Players expect F11 or Alt+Enter to toggle full screen anywhere in the game. Going back to a window should restore the earlier window size, centred. The options page also needs to know the desktop size so it can offer sensible resolutions.

Right now the SDL window's SetFullscreen does little more than call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave full screen, when a window exists. That relies on something granting the full-screen state. With no window manager, nothing does, and the window keeps its size. The event handler turns key presses into Quit and nothing else relevant here. It reports only SDL_WINDOWEVENT_SIZE_CHANGED as a resize, so a plain RESIZED event is dropped, and a manual resize may never reach the back buffer.

I'll add a DisplaySize override. It asks SDL_GetDesktopDisplayMode for the display the window is on, falling back to display 0 when the index is negative or there is no window. It reports 0 × 0 until video has started, which matches the base class's meaning of "no display to ask". SetFullscreen uses it on the way in. It saves the current window size into m_Width/m_Height, moves the window to 0,0 and sizes it to the desktop, then still requests the desktop full-screen flag. That way the picture fits whether or not a window manager honours the flag. On the way out it restores the saved size and centres the window. Doing the geometry by hand as well as setting the flag is safer than choosing one path by guessing whether a window manager is present. If DisplaySize reports zero, the sizing step is skipped and only the flag is set.

For the shortcut, I'll emit a new ToggleFullscreen event kind on key-down for F11, or Return with either Alt held. I ignore key repeats so holding the key doesn't make the window flicker. The window system broadcasts a FullscreenToggleRequested message. The toggle-and-save helper moves out of the options page into shared game-flow code, so the menu switch and the keys do the same thing. Resize handling also accepts RESIZED. A test should push F11 and expect full screen, then push Enter alone and expect no change, then push Enter with Alt and expect a window again.